The contributor window's three tabbed pages get squeezed into a fixed designed size. With larger fonts, their labels, lists and boxes get cramped or clipped, and on small screens the window can overflow. The window should grow to fit its largest page within the screen, and its pages should scroll when the screen is too small.

Today buildLayout ends with setFixedSize(px(11880), px(8295)), a size designed in twips. The tab pages (m_contributors, m_sheet1, m_sheet2) sit directly in SSTab1, so the fixed size wins over what the fonts actually need. Squeezing is not the only result; on a small screen the fixed size can also overflow. The real needs are only known once the widgets are polished and sized. That means measuring at first show, not in the constructor, and a bool guard keeps it to the first showEvent. I'll add a fitToScreen step that takes the expandedTo of each page's minimumSizeHint. It adds the tab chrome (SSTab1 size minus its current widget's size) and the tool strip height. It grows the designed size to that and bounds it by the screen's available geometry less the frame.

Rather than letting pages compress when the screen is small, I wrap each page in a frameless, widget-resizable QScrollArea so the pages scroll. I'll keep m_minimumWidth, starting at SheetInputs::px(12000) (hence the new include). It gets clamped to the room so a narrow screen doesn't force overflow. A test should check that the dialog never exceeds the available geometry and isn't smaller than needed when the room allows.